The fuzz target can only read and write the text format through the Scribe. It does this through a test-only friend class that calls the Scribe's private reader, its block-at-a-time copying reader and its writer, and sets its private input file name. That ties the fuzzer to the Scribe's internals and to its share of the database handle. It also means the fuzzer does not drive input parsing and result writing the way the rest of the program now reaches them. The fuzzer should exercise the same reading and writing code directly, without a Scribe, and keep checking the result file and the input copy.

Today the harness builds a `relam::Scribe` on the handle and uses `ScribePeer` to set `inputfile` to "input.txt", so the writer copies the input into the result. It then calls either `read` or `readCopying` with `blockBytes`. It takes `getExpression()` into a `Solution`, skips evaluation when `cellBound` exceeds `kMaxCells`, executes, lets the Scribe's `write` produce the result file, and checks it with `checkResultFile`. All of that goes through private members. Whenever the Scribe's internals move, the peer in this file has to move with them.

The reading and writing of the text format now sit in `relam/files/textformat.h` as free functions over a `Database`. `readInput` takes either a shared string, which it adopts into the `TextArena` so the values can stay in the text, or a `TextCursor`, which reads in blocks and copies what it reads. The Scribe itself probably becomes a thin layer over these, so the fuzzer should call them directly. That removes the peer, drops `relam/scribe.h` from the includes, and means the Scribe no longer takes a share of the handle. Only the `Solution` does, and `handle.freePointer()` at the end stays as it is. I could keep a Scribe and feed it through its public `load`, but that needs real files or standard input. It would also put the fuzzer behind one more layer than the code being fuzzed.

For the whole-text path I pass `std::make_shared<const std::string>(text)` and write the copy myself, since nothing copies for me there. For the block path I wrap the `istringstream` and the `copy` stream in a `TextCursor` with `blockBytes`. After a successful read the copy must equal the text exactly. I then build the result file as the program does for a named input: the copy, a newline, then `writeTable` of the table named "result". `checkResultFile` keeps validating that shape, so a disagreement between my layout and what the program writes will show up as a fuzz failure rather than pass silently.

The failure path needs a change in what it expects. The cursor copies as it reads, and a read that raises stops at the failing line. So on an `Exception` the copy is no longer the whole input but a prefix of it. The old check, `copy.str() != text`, would now fire on every malformed input. I replace it with a prefix comparison, `text.compare(0, copy.str().size(), copy.str())`, still only when `blockBytes != 0`. An empty copy passes trivially, which is right for a failure on the first line. A byte-order mark is skipped by the reader but kept in the copy, so a leading mark must not break either the equality or the prefix check.

The lifetime of the adopted text matters too. The values cut from it point into that buffer. The arena holds the shared pointer, so the string outlives the temporary I hand in. I should still confirm that the arena keeps it for as long as the `Solution` and `writeTable` read it.

Elsewhere, the Scribe's unit tests lose their own `ScribePeer` and their table-reading cases. Those cases probably belong with tests of the new text-format functions. The fuzzer itself should pin down four things. Whole and block reading yield the same report for the same text. A successful run's copy equals the input. A failed run's copy is a prefix of the input. The result file passes `checkResultFile`.